Installing is slower than it should be. The overall progress callback fires for every block of every extracted file, and on each call it repaints the bar and pumps the window's messages. The window should still show smooth progress and stay responsive, without spending a noticeable share of the install on this.

Right now ArchiverOverallProgress rounds Progress with nearbyint, so halves go to the even neighbour. It then calls gOverall.SetPosition and Application.ProcessMessages on every report. The archiver reports per block, so both the repaint and the message pump run far more often than the eye or the user needs. I will throttle by time. Pumping about every 50 ms, twenty times a second, keeps the bar smooth and the window answering. I only skip when the Phase is ppProcess, so every report in any other phase, including the start and the end, always gets through. The rounding stays the same. On top of that I skip SetPosition when the rounded position equals the one last shown.

The form needs two new members: FShownPosition, starting at -1 so the first value always paints, and FLastPumped, a steady_clock time_point. That also means adding <chrono> to the header. A test should pin down three things. Back-to-back ppProcess reports within 50 ms are dropped. Reports in other phases, such as the final one, always reach the bar. An unchanged position does not cause a repaint.